The test helper that mounts a FAT or exFAT image through FUSE can only mount the drive once and tear it down at the end. Tests cannot simulate unplugging a backup drive and plugging it back in. We need that so tests can check what happens to stored digests when a drive comes back. FUSE drivers number files anew on each mount, so an inode number seen before a replug says nothing afterwards. The helper should unmount the drive, make sure everything it held is written to the image, and mount that same image again. It should report whether that worked.

Today the FuseDrive constructor does all the mounting inline. For FAT it runs mkfs.fat and then fusefat on the image file. For exFAT it runs mkfs.exfat, attaches a loop device with losetup, and runs mount.exfat-fuse on that device. Nothing records which driver was chosen, and the mount command is not kept anywhere it can be reused. A second mount of the same image is therefore impossible without repeating the whole setup. That setup would also format the image again, which defeats the point.

My plan is to store the Driver in a new member, driver_, and move the mount step into a private mount() that picks the command from driver_. For FAT it passes image_, and for exFAT it passes loop_. The constructor calls mount() after its format step, so first-time behaviour stays the same. The loop device stays attached across a replug, which is why exFAT can remount from loop_ without touching losetup.

The hard part of replug() is not the unmount. umount2 can return while the FUSE daemon is still flushing its cache to the image. If I remount right away, a second daemon could open a half-written image, or both could run against it together. I need to wait for the old driver process to exit. I don't track its pid, because the daemon forks away from the shell command. So I scan /proc and pick every numeric entry whose cmdline contains the device string: the image path for FAT, the loop device for exFAT. I collect these pids before unmounting.

Then I unmount and open a pidfd for each pid with SYS_pidfd_open. I poll each one for POLLIN with a 30-second timeout, which fires when the process ends. If pidfd_open fails, the process has already exited, so I skip it. A timeout or a poll error makes replug return false. I set mounted_ to false before the unmount, so any failure leaves the object in the state the header describes: false, and unmounted. If the drive was never mounted, replug returns false straight away. Matching on a substring of the cmdline could catch an unrelated process. The paths come from mkstemp under /tmp, or are loop devices this object attached, so that risk seems small, though a path like /dev/loop1 is also a prefix of /dev/loop10. A stray match would most likely just stall replug until the timeout.

For the headers I need replug() declared with its comment, plus mount() and driver_. The new includes are iterator, poll.h and sys/syscall.h. A test should write a file, replug, and confirm that the file is still readable with the same content and that its inode number may have changed. That is the case the keepsInodeNumbers and changeTime work elsewhere depends on.